The 记牌器 (card tracker) strip lives only at the right end of the menu bar, where it must stay no taller than the menu titles. On a roomy table that puts the counts small and far from the play, even when the felt has plenty of free space. When the table is large enough, the strip should be drawn on the felt near the play, where it is easier to read. On smaller tables it should stay in the menu bar, and it must never show in both places at once.

Today the header declares ComposeTable with a buffer, the deal state, the pictures, the fonts and an optional list of drawn items. It knows nothing of the tracker. TableFonts carries the measured lines and widths for a layout and device pixel ratio. The tracker is a separate widget in the menu bar that holds its own counts and an "applies" flag. The composer has no way to draw those counts on the felt.

The place where the strip fits depends on the layout in the same way the font sizes do. So I mean to work it out once, when MakeTableFonts measures everything, and keep it in TableFonts as a FeltTracker placement. An empty band means there is no room. What the strip shows changes with every card, so that goes to ComposeTable as a separate, optional TrackerView pointer, defaulting to null, and existing callers keep working. The composer draws the strip under the cards, so a card in flight passes over it. It reports a "tracker" group with each face label and count, so the overlap checks cover it. Drawing it needs the panel typeface, so PanelFont moves out of the anonymous namespace and is declared here. The CardTracker widget has to hide itself when the table has room, and the view type should be shared between the widget and the composer. The refresh also probably needs to run before each picture, not after it. The info block's rectangle likely wants to be shared too, so the band can be placed clear of it.

Tests should check several things. The "tracker" items overlap no other group at the sizes that have room. Nothing is drawn when the band is empty or when no view is passed. The menu-bar widget is hidden exactly when the felt strip is in use. The screenshot tool can then take a tracker mode to show the result.